When the input path names something other than a regular file or a FIFO, such as a character device, the native path reader still tries to handle it. Such paths should instead fall through to R's connection machinery, which already knows how to read them. Separately, the connection-reading loop should pass the "document complete" flag to the R-side reader without rebuilding the reader call on every chunk, and without touching any logical value that R shares elsewhere.

In `rbind_input_open_path` on non-Windows builds, I only call `stat` to spot a FIFO and open it without blocking; every other kind of file goes down the same native route as a regular file. A device or other special file should not be read that way, so I return false early when `stat` succeeds and the mode is neither `S_ISREG` nor `S_ISFIFO`, with a comment saying devices are left to R's connections. That also rejects directories and sockets. The caller probably treats false as "use a connection instead", but I still need to check that it does. The second `stat` call just below now repeats work. I can leave it for now or fold the two together later. A test should open a character device path and confirm that reading goes through the connection route, and also that regular files and FIFOs keep their current behaviour.

In `next_connection_chunk`, each loop iteration calls `SETCADR` on `in->read_call` to swap in `R_TrueValue` or `R_FalseValue`, depending on `document_complete(in)`. I would rather the call built in `rbind_input_connection` keep one fixed argument and only change its contents.

Writing into the result of `Rf_ScalarLogical` would not work, because R hands out shared scalars for TRUE and FALSE, and changing one would corrupt them for everyone. So I allocate a private length-one `LGLSXP`, set it to FALSE, and build the call with `Rf_lang2(reader, flag)`. The loop then writes `LOGICAL(CADR(...))[0]`. The flag needs its own PROTECT, which raises the UNPROTECT count from 5 to 6. One edge case: if the R reader holds on to the argument object instead of reading it straight away, it will see later writes, so the reader function probably deserves a look. A test should check that the flag the reader receives tracks completion across several chunks, and that TRUE and FALSE elsewhere in R are never changed.